When a long loop reports its progress through SetNumber on a progress bar, every new value makes the bar repaint at once, which slows the loop. The bar should instead repaint with the rest of the window, while still ending up showing the latest value.

Today SetNumber handles a QProgressBar by calling setValue with the rounded value. The bar can repaint itself synchronously when its value changes, so a loop that sets the value on every step pays for a paint each time. Elsewhere, ProcessSystemEvents is getting a paint throttle that holds back UpdateRequest events to one per frame, and the graph is moving to partial repaints. A synchronous repaint from setValue bypasses that throttle entirely, because it never goes through the queued update request. I wrap setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). This suppresses the immediate repaint. Re-enabling updates then probably schedules an ordinary update that goes through the event loop and the throttle. I prefer this to subclassing the bar or caching values and setting them later: the value itself stays current, and only the painting is deferred.

One edge case is a value that does not change. It still probably schedules an update, which is harmless. The other branches of SetNumber stay as they are. A test should set a progress bar's value many times in a tight loop and check that no paint happens during the loop. It should then check that, once events are processed, the bar's value and its painted state match the last value set.